The module simulator's sim files are read in an ad-hoc way that differs from the other tools. An oversized JSON file is quietly cut off at 1 MiB and then fails with a confusing parse error, not a clear "too large" message. Record files are opened twice: once to check for the raw binary layout, and again for JSON. I want the simulator to read its files the same way the CLI and certificate code now do. It should give a plain "too large" error for files over the limit, report "cannot open" for unreadable files, and read each file only once.

Today `readJson` opens the path with QFile, reads at most `1 << 20` bytes and hands them to the JSON parser. A larger file is never rejected. It is truncated, so the user sees a parse error about some offset instead of being told the file is too big. `loadRecordFile` opens the file itself, and if the size equals `kModuleConfigSize` it decodes the raw payload with `readAll`. Otherwise, or if that open failed, it falls through to `readJson`, which opens the file a second time. So the binary path has no size cap beyond the exact-size check, and the JSON path re-reads the file from scratch.

The other tools now go through the shared `dialog::io::readUserFile`, which takes a byte limit and reports `TooLarge` separately from other failures. The hosts-file reader, the JSON changes reader and the certificate loader all use it. I'll use it here too rather than patch the QFile code to read one byte past the limit. I'll split the work into a `readFile` helper and a `parseJson` helper. `readFile` keeps the 1 MiB cap as a named constant and maps `TooLarge` to "<path> is too large" and any other failure to "cannot open <path>". `parseJson` only parses bytes it is given. `readJsonArray` chains the two. `loadRecordFile` reads once, then picks the binary decoder when the byte count equals `kModuleConfigSize` and the JSON parser otherwise. This means the exact-size decision is made on the bytes actually read, not on a separate `size()` query.

There are edge cases to watch. A file that cannot be opened now fails in `loadRecordFile` straight away with "cannot open", where before it only got that message after falling through to the JSON path; the wording is the same either way. Whether a file of exactly 1 MiB is accepted depends on how `readUserFile` treats its limit, and that still needs a look. The binary branch still returns whatever `decodeModuleConfigPayload` returns without setting `error`, as it did before. The `QFile` include goes, and `UserFile.h` comes in. The build target for the simulator probably needs the dialog io library linked, if it isn't already.

Tests should pin these cases down:
- A file just over the cap yields the "is too large" message, not a parse error.
- A missing path yields "cannot open".
- A file of exactly `kModuleConfigSize` bytes goes down the binary decode.
- A valid JSON record object and a valid JSON array still load.
- A JSON document of the wrong shape still reports the expected-object or expected-array errors.